Every other place that shows a packet, or a frame's decoding, has to copy this file's work today. The "HH:NN:SS.ZZZ" clock time of a packet and the indented decoding under a packet are both built privately inside the packet-text routine, and that routine splits its bytes into frames on its own. I want other views to show a packet's time and its indented decoding exactly as this view does, with no second copy to drift. Packet text itself must look exactly as it does now.

EntryText currently builds its head with snprintf into a fixed buffer: "+N ms", the local clock time with milliseconds, then the bytes in printable notation. With decode on, it makes its own FrameCutter sized one past the entry's length, feeds it the bytes, flushes any pending tail, and for each frame appends a newline plus the ExplainText output run through a private Indented helper. That helper puts four spaces at the start and after every line break. The time formatting and the frame splitting live inside this one function, and the indenting in a helper private to this file, so no other view can reuse them.

I will move the clock time into a public ClockTimeText next to LogTimeText, and the indenting into ExplainIndented beside ExplainText in the decoding module. ExplainIndented indents every line and ends each one with a line break, so joining several frames needs no separators. Frame splitting I will take from DecodeTraffic rather than driving FrameCutter here. I still need to check that it flushes an unfinished tail the way the old code did, so an incomplete frame still gets its decoding. Since every line now ends in a break, I drop the final one. If there are no frames, the text is returned alone, as before. Building the head with std::to_string also drops the 64-byte buffer and the %lld format, which probably only matched entry.ms's type by luck.

Tests should check that EntryText output is byte-identical to before in four cases: decode off, one frame, several frames in one write, and an unfinished tail. ClockTimeText needs zero-padded fields. ExplainIndented must indent every line, including an empty last one, and end each with a break.